The ASS writer produces events that do not survive being read back. A cue with no length, or one whose end comes before its start, is written with an end time no later than its start, and the reader drops it. Cues timed past the largest time the reader can hold are written with times it cannot take in. Every cue should come back when the output is read again: zero-length cues should get the smallest length ASS can express, and very late times should be cut to the largest one. The writer should also report, with counts, which cues it changed, because today it changes times silently.

Today put_dialogue_start rounds both times to centiseconds with to_centiseconds. It only repairs one case: the end rounds onto or before the start although end_ms was later than start_ms. Then it moves the end to start + 1. A cue whose end_ms is at or before start_ms is left alone and written with end <= start, and the reader drops an event without length. Nothing bounds the upper end either. The reader holds times only up to INT32_MAX milliseconds, which is 596:31:23.64 in centiseconds. A later time is written as is and cannot be read back. write_ass also ignores its Notes argument, so none of this reaches the user.

I will bound the times first and lengthen second. The limit is kMax = INT32_MAX / 10 centiseconds. If the end passes it, or the start reaches it, the start is capped at kMax - 1 and the end at kMax. That always leaves room for one centisecond. Only after that do I apply the rule that any end <= start becomes start + 1, and the rule now covers every case, not just the rounding one. Doing it in this order means a cue starting at the limit still comes out one centisecond long and within range. For reporting, put_dialogue_start returns a bit set with kLengthened and kClamped. I count a cue as lengthened only when end_ms <= start_ms in the input. A cue that merely rounded to nothing was positive to begin with, so it is fixed quietly, as it was before. Returning flags keeps the function a writer of one line and leaves the counting to the caller.

write_ass sums the flags across cues and passes the totals to note_times, which adds one note for each kind of change, with "cue" or "cues" chosen by the count. I give note_times a unit parameter and declare it in the shared header, so other writers can report their own lengthening in their own unit. The header also has to declare the changed return type and the flag constants. Any other caller of put_dialogue_start still needs a look, to decide whether it should collect the flags too.

Tests should pin down several cases. A zero-length cue and an inverted cue each come out one centisecond long, with a note saying how many cues were changed. A cue that rounds to no length is fixed but produces no note. A cue near INT32_MAX ms is written as 596:31:23.63 to 596:31:23.64 and produces the note about clamping. The output of each case should read back with every cue present.